The cross-reference index links each routine row to its heading using the entry's whole text as the destination name. That makes long, wasteful destination names. The index entries are also held as one byte array each, which costs a lot of memory on large projects. Each heading should instead get a short, stable destination. A page laid out again, such as a preview going back, must keep the same destinations and add no new entries.

Today SortedIndexRows takes a QList<QByteArray>. When a row has no explicit link, LayOutRow links it to row.text, the full entry. RecordIndexEntry stores the entry text in heading_. It drops repeats on the current page through the recordedOnPage set, and records nothing when the cursor is on a page before recordedPage. I want IndexEntries to become a TextList, and the heading's place to be the number of its entry, named by a short IndexEntryPlaceKey. IndexRow then carries that number, and LayOutRow links to the key. Adding the number as the last sort key means that, of exact duplicates, the first one kept is the lowest-numbered, which is the one the heading was given.

The hard part is a replay. The heading must find its old number. It should search backwards through entries from indexStart (clamped to 0) up to recordedFrom for earlier pages, and from recordedFrom to the end for the current page. Only when nothing matches does it append a new entry. BeginJob truncates to indexStart and resets recordedFrom. Tests that read IndexEntries need TextList access, and a new test should check that pages printed in order 2, 1, 3 give the same keys and leave the entries unchanged. Where the heading's anchor is emitted probably needs a look, so that it uses the number too.